The preview generator sources use mixed formatting. Pointer and reference markers hug the type, constructor initializer lists sit on one line, and trailing comments are column-aligned with extra spaces. I want these files brought to one consistent house style so reviews and diffs stay clean. Behaviour must not change.

Right now the RingShape and PlayerRing header writes references as `GenerationContext& ctx`, and its border comment on `left, right, top, bottom` is padded out to line up with the comment above it. The other preview headers and sources follow the same type-attached style. So do the GenerationContext constructor's single-line initializer list and the aligned comments in the patch Plan struct. The wanted style attaches `&` and `*` to the name, puts each initializer on its own line with a leading comma, and uses two spaces before a trailing `//` comment.

I'll reformat whole files instead of fixing only the lines I touch. That way the style is uniform everywhere: declarations, definitions, structured bindings like `auto &[team, members]`, and `RingLand *` in template arguments. Nothing semantic may move. The declarations in PlayerRing must still match the definitions of Order and Place, and the comment text stays unchanged. A test only needs to confirm that everything compiles and that generated previews for a fixed seed come out identical.